Rows in the scenario timetable behave differently depending on how they were created. A timer row's twin in the other table does not report edits to its second value. Its action cell also does not follow changes to its condition. A base-state row added by hand does not report value edits, and its action cell is not linked to its condition, although the same row loaded from a stored plan does both. Every row of a given kind should report the same edits, however it got into the table, so that saved plans reflect what the user changed.

Right now four places build timetable rows, and each one writes out its own sequence of object creation and signal connections. These are fillTable for stored plans, addTimerRows (which also builds a twin row in the other table when twinShown is true), addSensorRow, and addBaseStateRow. fillTable and addSensorRow wire the full set. The condition cell's valueChanged, valueChanged2 and priorityChanged go to the widget, the name cell's removeItem goes to removePowerSocketConditionItem, and the action cell's actionChanged goes to the widget. The condition's conditionChanged also feeds ActionItem::conditionChanged on the action cell.

The other paths have drifted. The twin row in addTimerRows never connects valueChanged2, so editing the upper value in the twin table is never reported. It also never links the twin condition's conditionChanged to the twin action, so that action cell ignores changes to its condition. addBaseStateRow connects only priorityChanged on the condition and has no condition-to-action link. A base-state row loaded through fillTable gets all of these, so the same kind of row behaves differently depending on its origin. Every row path repeats about a dozen lines, and some of them leave lines out.

I don't want to just patch in the missing connects. The next row path would drift the same way. Instead I'll add three small builders: makeNameCell (creates the nameitrm, sets its caption, connects removeItem), makeConditionCell (creates the ConditionItem with PriorityLevels and an optional params list, connects the three value and priority signals), and makeActionCell (creates the ActionItem, connects actionChanged, links the condition to it). Each call site then only says what differs between rows: mode, sensor type, caption, reference.

One connection stays out of the builders on purpose. In fillTable, conditionChanged to the widget is connected only after setKindAndAction has applied the stored kind, so showing a stored row does not fire conditionChanged as if it were an edit. The interactive paths connect it right after creating the condition. I'll leave that connection at each call site, keep the fillTable ordering, and put a comment on makeConditionCell that says why. addBaseStateRow still leaves conditionChanged to the widget unconnected, as it does now. The condition-to-action link stays inside makeActionCell because fillTable already makes it before setKindAndAction, so it belongs with the cell.

The base-state row's condition will now report valueChanged and valueChanged2 to the widget, which is new for rows added interactively. The handlers probably cope, because fillTable already connects these for loaded base-state rows, but valueChanged and value2changed still need a look to confirm they handle a base-state row sensibly. Apart from the header declarations, with params defaulting to an empty list, nothing outside this file should need to change. Moving the caption computation ahead of insertRow in addTimerRows has no effect on behaviour.

A test should add a timer row with the twin shown, edit the twin's upper value, and check that the change reaches the plan. It should also change the twin's condition and check that its action cell reacts. Another test should compare a base-state row added by hand with one loaded from a plan, and check that they report the same edits. Finally, loading a plan through fillTable must still not trigger conditionChanged handling for the stored kinds.